Each encoding strategy works over the input text from scratch. It classifies the text again, reruns every kana look-ahead, and rescans the tail of additional symbols. When more than one strategy is tried on the same string, these look-aheads repeat work whose answers do not depend on the strategy. Strategies should share that per-text work across runs and still produce byte-identical output.

Today codeSharedG0 takes the raw src and srcLength, builds its own TextClassifier, and loops while position is below srcLength. For kana it calls emitKana, which asks shouldInvokeKanaSet from scratch. codeKanjiG0 does the same and also builds a private SymbolTail. The entry function skips coding when src is null. I want the strategies to take a StrategyText holding the classifier, a KanaDecisionLog and the SymbolTail, so a caller running several strategies over one text pays for those look-aheads once and rewinds between runs. The loop bound becomes text.length(), and emitKana receives the StrategyText so it can consult the log.

The null case changes shape. Instead of skipping the call, I construct StrategyText with length 0 when src is null, so the loop never runs and output.finish() still follows. A test should pin down that the bytes are the same before and after this change for texts mixing kana, kanji and additional symbols. It should also confirm that reusing one StrategyText across both strategies, with rewind between runs, yields identical results. It should cover the null and empty inputs too.